qobl-serve's command line needs to behave the way people expect from a modern server. Options should work both as `--opt value` and `--opt=value`. When an option is given twice, the last value should win, but every value given must still be valid. Numbers with leading zeros should be read as decimal, never octal. Byte limits above 4 GiB must be accepted. There should also be a `--version` flag that works without naming a model repository, the same way `--help` does. This matters for scripts and container entrypoints that append overrides or query the version before any models exist.

`parseOptions` fills an `Options` struct. That struct has a `help` flag but nothing for a version, so a user can't ask the binary what it is without also passing `--model-repository`. I want the parser built on CLI11 rather than teaching the current parsing each form by hand. CLI11 already accepts `--opt=value` alongside the separated form, and it can be told to keep the last of repeated options. I'll add `bool version` to `Options`. With `--help` or `--version`, the cross-option checks and the repository requirement are skipped. I'll record that rule in the header comment on `parseOptions`, and add a comment to `usageText`.

A few edge cases need care. A repeated option takes its last value, yet each occurrence must still pass validation. So `--devices 17 --devices 2` should fail and the error should name `--devices`, rather than silently accepting the bad value that happens to be overridden. Numeric parsing must be plain decimal: `--in-flight=010` is 10. `--max-request-bytes` must hold 4294967296, so that field's parse path can't narrow to 32 bits. Port 0 means "pick a free port". Both `--http-port 0` and `--grpc-port 0` together must therefore be accepted, even if a same-port clash check exists, because two zeros never collide. `--host=0.0.0.0` and `--log-level=debug` should just be stored. The existing defaults test should keep passing unchanged.

The new test drives `parseOptions` through a small lambda that prepends the program name. It checks the `=` forms mixed with separated ones across repository, host, both ports, in-flight, request bytes and log level. It confirms the last value wins for repository and devices, and that an invalid earlier value still rejects the command line with `--devices` in the error. It accepts double zero ports. It also checks that `--version` alone parses, setting `version` and leaving `help` false.